Two expressions in the golden-render test file are wrapped in a way the project's formatter would not produce. The wrapping hides their structure and will make a formatting check fail. Reflow them to match the formatter's output, with no change in behaviour or tolerances.

In allowedDifference, the float branch computes the gap between the absolute expected value and the next float toward numeric_limits<float>::max(), and returns the larger of that gap and kTolerance. The expression is wrapped so the subtraction is split across a nested argument list, which is hard to read and probably not what the project's formatter emits. Likewise, in the MatchesTheStoredExcerpts loop, the computation of excess breaks right after the equals sign and produces a line that looks too long for the column limit.

The fix is purely a reflow. I break inside static_cast's parentheses so nextafter and its subtraction sit together, and I break excess at the minus operator so the allowedDifference call aligns under the fabs term. Semantics must stay identical: the same operands, the same max with kTolerance, and the same NaN handling in the worst tracking. No test needs changing. Running the formatter and the existing suite again should show no diff and the same results.